Several test files, and the pack tools that collect boxes instead of showing them, each hand-roll the same scoped swap of the application's message-box back end for a scripted one and then restore it. Some restore manually and inconsistently. I want one reusable, nesting-safe way in the class library to capture boxes for a scope, with scripted answers.

Today three test files each write their own recorder. It holds a TScriptedMessageBoxes, calls Application->SetMessageBoxBackend in the constructor to install it, keeps what that call returns, and puts that back in the destructor. The installer tests do it by hand through a Previous pointer. Their loops reset it after each case, which is easy to forget. The tools keep a TScriptedMessageBoxes plus an FOldBoxes pointer. I'll add one non-copyable class next to TApplicationHandle. It takes optional answers and installs its script on construction. On destruction it restores whatever back end it found, so captures nest. It exposes Boxes(), Script() and Clear().

The recorders become aliases or subclasses. ApplicationTest holds one as a member, and the installer fixture holds an std::optional that Answer resets and re-emplaces, so the per-case restores can go. In the tools the capture has to be declared before the pack, so that it outlives it. A test should pin down nesting. An inner capture answers its own boxes. After it ends, the outer script is the back end again and records only the boxes that come later.